The tape decides in more than one place whether a line holds a number, and the rules differ. The drag cursor over the list and the engine's drop check accept any line that parses as a number. The text handed to other programs also requires the line's three-space indent. The drag feedback should match what a drop actually does, so all of these places should follow one definition of a number line.

Right now spisok::List1_DragOver returns CopyAction whenever calc::ReadNumber accepts the dragged line, and MoveAction otherwise. Engine::isDroppableLine applies the same test. lineForOtherPrograms is stricter: it strips the indent only when the line starts with three spaces and also parses. So a line that parses without that indent counts as a number for the cursor and the drop, but not for the export. The root cause is that "this is a number line" is not defined anywhere; each caller rebuilds it from ReadNumber.

I'll put that shape test in one place under engine, next to the other line shapes, and have the drag-over, the engine and the export all call it. I won't just paste the starts_with check into each caller, because the rules would drift apart again. The spisok source then includes the new header instead of numtext.h. Nothing else in that file seems to need numtext.h, but that still needs a look. A missing line still returns IgnoreAction. Tests should check that drag-over gives CopyAction exactly for the lines Engine::isDroppableLine accepts. They should also check that an unindented line that parses, a separator line, and a row of asterisks are probably not treated as numbers.